When a quad that is not 1:1 (scaled, turned or mirrored) draws the target into itself, the planner overstates which texels it reads. It counts a whole texel more on every side, measured from the written rectangle's edges rather than from where the pixel centres sample. As a result, draws that could read in place are given a copy. A half turn mirrored, which amounts to a vertical flip, never gets its top half read in place. The read reach should be exactly the two texels around each pixel centre's sample, so that fewer needless copies are made.

Today `ReachOfSelfDraw` starts from the enclosing rectangle of the texture coordinates. For a parallelogram quad it narrows this by taking the written rectangle's corners through the quad's pixel-to-texel map. It then grows the result by one texel unless the quad is `TexelExact`, and clips it to the texture. For a filtered quad this is loose twice over. Pixel corners lie half a pixel beyond the centres that are actually sampled, and a bilinear tap only touches the texel on either side of the sample, not a full extra texel. That is why the "shrunk, clipped" case reads {0, 0, 513, 513} when 512 is the true edge. It also explains why, for a flip, the top half's reach spills across the middle, so `PlanSelfDraw` cannot treat it as in-place.

I keep the grown enclosing rectangle as the outer bound, because non-quads and non-parallelograms still need it. Under the map I change only the inner bound. Exact quads still map the written rectangle's corners and take their enclosing texels. Filtered quads map the centres inset by 0.5. From each mapped coordinate I take the texel at floor(s − 0.5) and the one after it, with a 1/64 hair on each side so that rounding near a texel boundary cannot drop a texel that is really touched. I prefer this to just trimming the growth, which would be wrong for mirrored or turned maps where corners and centres differ.

The tests should pin these points down. The "shrunk, clipped" case now reads up to 512. A clip placed off the centres maps to {88, 88, 288, 288}. In `PlanSelfDraw`, a half turn that is mirrored and shrunk by 0.9 splits into two steps: the top half {51, 51, 973, 512} reads in place and the bottom half reads a copy of {0, 0, 1024, 512}. A quarter turn, which is a transpose, stays a single whole copy. In the rendering check, each case's target should be tinted differently, so that a copy left from an earlier case cannot pass for a fresh one.